Two problems in the Form2 window. First, its pictures come from a resource bundle compiled into a static library, and they don't show up in the program because the linker drops that bundle. Second, the note-length box can take keyboard focus by itself, for example once the panel's other boxes go away. When that happens, keys the user types as music end up as text in the box. The pictures should always appear, and typed keys should reach the keyboards unless the user clicks into the box.

loadPicture falls back to a plain colour at a fixed size when a resource path doesn't resolve. That is what we get now, because the "window" resource bundle is built into a static library and nothing in the program refers to it, so the linker discards it. The fix is to call Q_INIT_RESOURCE(window) before any picture is loaded. The Form2 constructor is the place for it. Several windows could be constructed, so I'll wrap the call in a function-local static lambda so it runs once. The macro has to be called outside any namespace, so the helper goes above the anonymous namespace.

For the keyboard problem, Text3 (the note-length QLineEdit) keeps Qt's default strong focus policy. Tabbing, or a widget closing, can hand it focus, and then the keystrokes meant for music become text. Setting Qt::ClickFocus lets the user still edit it deliberately with the mouse. This is also why Command1_Click in the other file moves focus to the close control after the panel hides, so focus doesn't land on Text3. A test should check that the pictures load at their real size, and that after Command1_Click, typing changes nothing in Text3.